Fuzzy term lookups over child lists that reach a node by many paths can do far more work than the visit budget suggests, because each reported hit's text is spelled out again. That work needs its own bound and a clear failure message.

Today the walk counts node visits against a budget. But the reporters in `completions` and `nearest_terms` build each hit's text and spelling cost from `path`, so the cost per hit grows with path length. On a shared-subtree "ladder", every path to the deep node is a separate hit about as long as the query. Spelling could therefore outrun the visit count badly before the visit budget trips. I will add a second `WalkBudget` in each reporter that charges `path.size() + 1` per offer. Its limit is (query length + bound + 1) per child-list entry, plus the usual slack. On a tree each node is reported once at depth at most query length plus bound, so a tree never trips it. I cap the product so it cannot overflow.

For the test, `matched` on `ladder(30)` with thirty 'a's and bound 0 should now stop on the spelling budget first. It should report 1002821 labels spelled, which is 31 per entry plus a million. `nodes` should still fail on the visit budget, and walks that stay within budget should still return every path.